The fixture's `allowConnections` helper is wrapped differently from how the project's formatter now lays out code, so running the formatter would rewrite it. The file should match the formatter's output, with no change in behaviour, so that format checks and future changes stay clean.

`allowConnections` builds an `ALTER DATABASE ... ALLOW_CONNECTIONS` statement from `settings_.name` and either true or false. It passes the statement to `server->admin` inside `ASSERT_TRUE` and streams `why` on failure. The logic is fine. Only the layout is off: the nested `server->admin(...)` call is hung from the opening of `ASSERT_TRUE` in a way the formatter no longer produces. The same kind of rewrapping probably applies across the store and page tests that change along with this, so it makes sense to run the formatter over them together rather than hand-edit.

I'll break after `ASSERT_TRUE(` and indent the admin call and its `.arg(...)` continuation one level deeper. The SQL text, the argument order, the `&why` out-parameter and the `<< why.toStdString()` message all stay as they are. No test needs to change. The existing tests that toggle connections, such as the lost-connection one, should behave exactly as before, and rerunning the formatter should leave the file untouched.